The crash test's fixture setup lives only inside crash_test. It keeps drive C: as the path's starting files left it, snapshots the data folder, and clears the file-fault and dbf-lock hooks afterward. A new power-cut mode of the crash test needs the same setup, so the setup should be shared by both and not copied into each.

Today crash_test derives from path_test. Its SetUp keeps the drive with kept.keep() and takes a snapshot into before. It asserts that the snapshot is not empty, because an empty one means the python3-dbf reader did not answer. Its TearDown resets platform::set_file_fault_hook and platform::set_dbf_lock_request and then calls temp_drives_test::TearDown directly, skipping path_test's own teardown if it has one. The planned power-cut test needs the same kept drive, the same before snapshot and the same hook cleanup. It adds its own steps after SetUp: it restores the drive, reads the tree and runs the path in a child.

I'll lift all of this into an intermediate fixture in the shared header. It holds the kept_drive, the before string and the same SetUp and TearDown. crash_test and the power-cut test then both derive from it. For that the header needs kept_drive.h, dbf_lock.h and file_faults.h, and crash_test drops its own copies of these members. The early return on HasFatalFailure must stay, so a failed path_test::SetUp does not go on to touch kept. Subclasses must likewise check HasFatalFailure after calling the base SetUp. The existing crash tests should behave as before. The new power-cut test shows that the shared fixture is enough for a second mode.